When a connected peer has already exited before we ask for its process handle, peerHandle can hand back a handle for whatever process now holds that pid, or nothing at all. It should instead give a handle that reports the process as no longer running.

Right now peerHandle asks the socket for SO_PEERPIDFD and falls back to pidfd_open on the recorded pid whenever getsockopt fails or returns a negative fd. That fallback is meant for kernels that don't support the option. On a kernel that does support it, though, a failure probably means the connecting process has already died. Opening the pid at that point can pick up an unrelated process that reused it, and a handle to that process would say running() is true. So I'll only fall back to pidfd_open when errno is ENOPROTOOPT. Any other failure returns a PidFd holding -1, and PidFd::running() returns false for a negative fd before it polls. I'm keeping nullptr for the case where neither method is available, rather than widening its meaning. The comments on running() and peerHandle in this header have to describe the new handle-less case.

The old test used a socketpair, so the socket's peer was the test process itself, and that never checked the path where a real peer dies. The new test has a forked child connect over a listening socket with an autobound address. It should check that a handle obtained while the child is alive reads running, then ended after the child exits. It should also check that when the child exits before peerHandle is called, the result is either null or reports not running.